The backup store accepts a set only as raw 44-byte file contents, so every caller has to compose bytes itself and pick the version and levels out of them by offset. Callers should hand over the parameter set they already hold. Whether levels were read then travels with the set, and the "no levels" case is shown the same way everywhere.

Today `store()` and `keepUnsaved()` in this header take a `QByteArray`. The comment on `store()` speaks of a 44-byte set compared byte for byte with the newest backup. Callers such as the history browser and the backup keeper build those bytes themselves. They call `ConfigFile::compose` with a levels flag, or read `ParamBlock::SetVersion` with a size check, and each does it in its own way. I want both calls to take a `ParameterSet`, so I swap the `QByteArray` include for "link/parameterset.h".

In the implementation the set is composed into bytes at the top of `store()`, so the compare-with-newest logic does not change. `keepUnsaved()` composes just before `writeAtomically`. The comment on `store()` must drop the byte count. Callers need updating too: the history browser's `takeSet` should reject an empty set, and the keeper should attach levels only when they were read. Tests should check three things. Storing the same set twice keeps one backup. A set without levels is still written as a file that reads back with levels absent. `keepUnsaved` writes the composed bytes along with its note.